When writing a file fails on Windows, the returned error carries only a formatted message and the path. The raw system reason is buried inside that text. Callers that want to show or log the OS reason by itself cannot get it, so the reason should be available as its own piece of the error.

In writeNewFile and replaceFileThrough, the local failed lambda builds an Error with ErrorCode::Unwritable, a message made by fillIn from "cannot write %1: %2", and the path. The systemMessage(error) text goes only into that sentence. Any caller that wants the bare OS reason, for example to word it differently or show it apart from the path, would have to parse it back out of the string, which is fragile. I want to pass systemMessage(error) as a further field of Error in both lambdas. The message text and error code stay as they are.

This probably requires Error to gain a field or constructor argument for the detail. Other places that build Error need a look to see whether they still compile. They may need a default value, or they may also have a system reason worth passing on. A test should force a write failure, such as CREATE_NEW on a path that already exists, and check that the detail is filled in and appears in the message.